The painter can only export its drawing as an image, so a drawing cannot be saved and later reopened for further editing. I want the QML side to be able to save the current drawing to a local file in the drawing-file format and to open such a file, replacing the current drawing. Opening should be undoable. A save name without an extension should get ".qmark". Every success or failure, including a URL that is not a local file or a folder chosen by mistake, has to be reported with a clear, translatable message that the documents can show.

Right now MyPainter offers renderToImage, which saves a picture and reports the outcome through imageSaved and imageSaveFailed. A DrawingFile module already has save and load, with load returning an optional Loaded that holds elements and a circleCounter. Nothing exposes these to QML, so I add two Q_INVOKABLE methods, saveDrawing and openDrawing, that take a QUrl, because file dialogs hand back URLs. Each gets a success signal carrying the native-separator path and a failure signal carrying a reason, following the existing image signals.

The URL handling goes in a small static helper. A local-file URL gives toLocalFile. A URL with no scheme is treated as a plain path. Anything else gives an empty string, which each caller reports with its own DrawingFile::tr message. I put the strings in the DrawingFile context so all the file messages are translated together. On save, if QFileInfo reports no suffix, I append ".qmark"; a name that already has some other suffix is kept as it is. On open, I pass loaded->elements and loaded->circleCounter to m_document->replaceAll, so the document, not the painter, decides how this becomes a single undoable step. I still need to check that replaceAll does that.

In DrawingFile::load, a directory currently falls into the same branch as an open failure, and the message then quotes file.errorString from a file that was never opened. I split that branch so a folder gets its own message. Tests should cover: suffix appending, a non-local URL refused with the failure signal, a round trip that restores the elements and the circle counter, one undo bringing back the old drawing, and a directory path giving the folder message.